The batch dialog's controls say little to a screen reader. The two lists, the output folder box, the progress bar and the results memo have no spoken name. No button or format choice explains what it does. A blind user cannot tell what the dialog is asking for. Each control should give a clear name and a short description, as the main window's controls already do.

In TBatchForm::CreateControls the controls are built, put into layouts and connected, but nothing sets an accessible name or description. The push buttons and the JPEG/BMP radio buttons still read out their visible text as a name, but they have no description. The two lists, the folder line edit, the progress bar and the summary memo have no text of their own to speak, so they come out nameless. The accessibility test that walks each dialog counts a control as missing when its name or its description is empty. For the batch dialog it also expects at least a dozen controls.

I'll fix this with one table next to the layout code. Each row holds the control, an optional name and a description, and one loop applies them, wrapping the strings in tr so they can be translated. I'm choosing the table over fifteen pairs of setter calls because it keeps the words together and easy to check, and the print preview dialog gets the same treatment. A null name means the control's own visible text already names it. That way I don't set a second name that could drift away from the button text. Each row must point to a control that already exists by the time this block runs. The table sits after the layout code, so that holds. The test opens the dialog after a step is applied, walks every visible control and expects none to be missing a name or a description.